Loading a large asset database is slower and uses more memory than it should. Every load allocates each record and each of its texts one by one, and it builds every record's derived keyword list up front, although most lists are never read. Loads should get cheaper without changing what callers see. Keyword lists should still be right, including when several threads ask for the same one at once and when a text is edited before the list is first read. A file that is cut short, empty or actually a folder must be refused, with the tables left empty.

Today a load reads each record from the stream and gives it its own allocation, and every text it reads gets its own block too. The keyword list is a public Vok::String member, keywordList. BuildKeywordList fills it right away, and its comment notes that every load builds one list per record. For databases with many records that means a very large number of small blocks, plus keyword work nobody asked for. I want the records and their texts to come from one arena per load, and the keyword list to be built on first use.

For the arena, the records must stay ordinary things that callers can delete. QADAssetRecord gets class-level operator new and delete, with a placement form that takes a Vok::AllocArena. Both forms free through Vok::Alloc::Delete, because an arena cell is a block that Alloc::Delete accepts and that carries its own header mark. The texts are the tricky part. A Vok::String copied out of a record has to outlive ClearTables. An edit such as appending to installedPath has to move the text to a block of its own and not write into the arena. Strings copied out earlier must keep their old value. Library names that repeat across records should share one pooled node, not be stored once per record.

For the keyword list, the obvious route is to keep calling BuildKeywordList after each record loads. That is the cost I want to drop. A plain lazy cache on a const accessor would race once several readers touch the database, so I use a small atomic state with three values: stale, building and built. KeywordList() returns the list at once when it is built. Otherwise it tries to move the state from stale to building with a compare-exchange, builds the list through a const MakeKeywordList and publishes it with a release store. A reader that loses the race yields until the state reads built. If the builder throws, the state goes back to stale and the waiter starts over instead of spinning forever. BuildKeywordList stays, for callers that want the list made eagerly.

Some things must change along with this. Copy assignment copies the list only if the source's list is already built. Otherwise it marks the copy stale so that the copy builds its own list. PrefetchTexts now points at the new member. Every reader of the old keywordList field moves to KeywordList(), including the older-versions check in this test file. An edit made before the first read then shows up in the list. I still need to check whether an edit made after the list is built should mark it stale again. I leave that alone here.

The file read changes as well. The whole file is read in one go, so a truncated file has to fail. That covers a file one byte short and an empty file, and a directory path must fail too. In each of those cases the tables must be cleared, not left holding a half-finished load.

The tests should pin this down. After loading, every record's header must be the arena-cell mark, and the three "local" libraries must share one node. Eight threads reading all four lists at once must each get the expected list. A copy of a record whose list was never read must build the right list. An edit to userKeywords before the first read must appear in the list. An appended path must show the new text while an earlier copy keeps the old one. Copies of the name and path must survive ClearTables. The cut file and the empty file must each be refused, with no records left and FindRecord returning nothing, and the folder must be refused.